The configuration dialog has no way to say which serial device a COM name means. It also cannot make the display track the radio's front panel. I want a "follow the radio" setting and a choice of device per COM name, both kept in the profile. Older profiles must behave exactly as they do now, so following stays off when the setting is absent. A brand-new setup should start with following on. Older copies of the program must still read "comm port" as COM1 through COM4.

Today readConfiguration and readConfigurationForm read "fast link" and the other keys from kProfileSection. writeConfigurationForm stores the form back. Nothing records whether the display should follow front-panel changes, and "comm port" holds only a COM number. The wanted defaults differ by who is reading. The runtime Configuration should treat a missing "follow radio" as off, so profiles written before the key existed keep their behaviour. The dialog should propose "on" only when the profile does not exist yet. So I want one reader that takes the value to use when the key is missing and calls profile.find on it. readConfiguration passes false. readConfigurationForm passes !profile.exists(). The writer always stores "1" or "0", the same way fast link is stored.

For the device I could put a path into "comm port" itself, but then an older copy that expects COM1..COM4 would break. Instead I keep "comm port" as it is and store the device under a [ports] section keyed by the COM name. The form's port is only meaningful between 1 and 4, so reads and writes check those bounds. When writing, an empty device should not create a [ports] key that was never there. If a key exists already, it is overwritten, so clearing the field actually clears it. The header's comments and both structs need the new fields. The dialog needs a follow checkbox and an editable device combo that swaps in the stored device when another COM name is chosen.

Tests should cover these cases. A missing key reads as off for Configuration. A new profile shows the box checked in the form, and an existing one without the key shows it unchecked. Writing emits "1" or "0". An empty device adds no [ports] key that was not there, and a set device lands under the right COM key.